When the hub driver never completes a request, the whole update run stalls until the run's own time-out. If this happens during a download, every hub fails. That includes a healthy hub that was only waiting for the one-hub-at-a-time download lock. If a request hangs during the scan, the scan never finishes.

Instead, a request that never completes should fail after a limit of its own. Only its hub should fail, the lock should be released so other hubs are still written, and the run should end long before the time-out. No hub may be passed without its firmware.

The run's time-out must still cancel any request in flight immediately.

Today a request the driver never answers stays pending until the run's time-out cancels everything in flight. The existing test shows the cost. Both hubs are set to hang at their tenth download packet, and the run ends with -9 and "TimeOut!!(-9)". Neither hub holds the carried image. The second hub never even got to hang on its own: it was blocked on the download lock the first hub held. So one stuck request costs every hub and the whole time-out period. A hung scan request has the same effect: the scan never ends, and that hub is never reached through its USB 2.0 connection.

The cause is that a request has no bound except the run's cancellation. I could shorten the run's time-out, or make the lock wait give up. Neither fixes it. The first still fails every hub. The second lets the waiting hub skip its firmware while the stuck one still hangs. The failure belongs to the one request, so the bound goes there. The hub layer's request path (probably where it waits on the overlapped I/O) waits up to a per-request limit, cancels the request on expiry, logs "DeviceIoControl timed out", and returns failure. The worker then fails its hub the usual way, which releases the download lock. Because the scan goes through the same path, the scan also ends. That is why the whole-run case with a stuck descriptor request now expects port [2] to be reported yet still written through its USB 2.0 connection.

The run's time-out must keep its current behaviour: a request in flight when it fires is cancelled at once, whatever remains of its own limit. It should not be logged as a request time-out. After the run ends, the hub layer must take requests again. The existing check of a register read after the run stays in place.

I am splitting the old test in two. The first covers a download request that never completes, once with only hub 0 stuck and once with both hubs stuck. For each case it checks that:
- the exit code is -1 and the status is "Failed!!(-1)";
- each stuck hub logs "Finish, bResult=0" and lacks the image, while the healthy hub has it;
- "DeviceIoControl timed out" appears once per stuck hub;
- "TimeOut dwErrorCode" never appears;
- "Final result bAllPass" is logged less than 60000 ms after the first child thread starts.

The both-hubs case matters because the second hub only hangs after the first one gives up the lock.

The second test pins the interaction with the run's time-out. With relink after update enabled, the reEnumerate hook sleeps until 255000 ms after the child thread's start. It then arms the stuck fault on the very next request and issues a register read. The expectations are:
- the time-out is logged about 5000 ms later, within 600 ms;
- the read returns -1 no more than 50 ms after the time-out;
- no request-limit message appears, so the per-request limit has to exceed that five-second gap;
- the run ends with -9.

To arm the fault, the stuck fault has to be targetable by request number, via chip(0).requestCount() + 1 under the bench mutex. Whether the simulator already supports that still needs a look. The hook also reads the clock through the host's ClockPort. Finally, the request limit has to stay well under the test's 60-second bound for the run, or the download cases fail.